Opening a block does too much in one place. The open routine handles the journal left from an earlier session, checks the data header and walks every key's index header, all inline. That makes it hard to read, review and change one step without touching the others. I want the journal handling at open and the reading and checking of the index headers split out into their own units, each with a short comment on what it settles. Open must behave exactly as it does today: same order of steps, same checks, same errors.

Today openBlock creates or opens the journal and then, if a journal exists, branches on readOnly. A reader calls journalIsLive and refuses with kStillOpen when an unfinished change is pending, because a writer's open would change the files first (rule 10). A writer calls replayJournal, reads the first byte of the journal and, unless fb->journalStale is set, writes kJournalMark there unless it is already set. Unless fb->journalStale is set, it then calls cutJournal. Finally it calls removeFinishedSuperJournals. After that come the data header checks. Then, when numberOfKeys is above zero, a loop reads each index header at a running offset, decodes and checks it, fills an IndexState, and sums the page sizes into ixRecLen. It derives ixRecordsOnDisk from the index file size and refuses any header whose numPages is not below that count.

Nothing here is wrong. The problem is that all of this sits inside one function, next to the path setup and data header checks, so the open sequence is hard to follow. I am moving the two largest inline blocks into file-local helpers in an anonymous namespace: one that settles the journal at open, and one that reads the index headers. openBlock then reads as a short list of steps. Each helper takes the FileBlock by reference and returns a Status, so openBlock keeps its pattern of returning early on the first failure. The buffer pool code is being split in the same way, with the cache lookup and the choice of a reusable frame pulled out of acquireFrame. This is one cleanup carried through both places.

I am choosing plain extraction over restructuring the logic. The journal block reads the mark byte and tests journalStale twice, and I could fold those together. But a pure move keeps the steps and their order byte for byte, which is what matters in crash-recovery code. I will leave any tidying for later. For the index headers, the helper reads fb.dh.numberOfKeys directly instead of the local numKeys, which holds the same value. The numberOfKeys > 0 test stays in openBlock, and so does the else branch that resets fb.index. That keeps the helper focused on headers that must exist.

A few edge cases need checking. The missing-index check, kFileNotFound with ENOENT, moves into the helper. It still runs only when keys exist, so the error is unchanged. The division of the file size by off happens after the loop exactly as before, so whatever guards it today still applies; checkIndexHeader probably keeps pageSize positive, but that is worth a look. The reader path must still return kStillOpen without writing anything. The writer path must still skip the mark and the cut when the journal is stale, and must still remove finished super journals either way.

Nothing outside the file should need to change. The helpers are internal and openBlock's signature stays the same. I should confirm that replayJournal, cutJournal, journalIsLive and removeFinishedSuperJournals are declared before the new namespace block, since the helpers now sit above openBlock rather than inside it.

The existing open tests should pass untouched, and they should cover a few things. A reader must refuse a live journal and accept a finished one. A writer must roll back an unfinished change and leave the journal marked and cut. A stale journal must be left uncut. A keyed file with a missing index must fail with file-not-found. A header claiming more pages than the index file holds must fail with kBadIndexHeader. A file with no keys must open with its index handle released.